The splash window reads the settings file its own way: it builds the path itself, takes lines 6 to 8 by hand and parses the language, auto-update and "#date#" fields with its own rules. The rest of the program reads and writes that file through a common settings-file module. The two can drift apart, so the splash could misread a file the program wrote correctly. The splash should read the same file, at the same path, with the same rules as everything else. A missing or short file should still be ignored quietly.

Today `splash_window::on_load` calls `read_line_file` on `program_file(program_folder, settings_file_name)`. It picks lines 6, 7 and 8 with a local `line_of` helper that returns nullopt when the file is absent or too short. Line 6 goes through `language_of_settings_line`. When that yields a language, `splash_language_` and `app.help_file` are set. Line 7 is copied straight into `app.auto_update`. Line 8 has the text between its first two '#' taken as `app.settings_date`, or an empty string if there is no closing '#'. Meanwhile the settings module builds its own path as `program_folder + "/" + SETTINGS_FILE_NAME`. So even the file location comes from two definitions.

I'll move the splash's reading into the settings module. It will get a routine that takes the read file and fills the language, auto-update flag and date. Then `on_load` needs only `read_settings_file(settings_file_path(...))` plus the help-file decision. I'll also change `settings_file_path` to go through `program_file` and `settings_file_name`, so there is one name and one way of joining paths. This means the settings module has to include `app_info.h`. Keeping a private parser in the splash, even a shared helper called from there, would leave the duplication I want gone.

Edge cases. The language now starts at 0 and the help file is set only when it comes back non-zero. Before, `splash_language_` kept whatever it held when line 6 was missing. I need to check that `language_of_settings_line` never returned 0 as a real language, or that case changes meaning. The protection notice still picks 2 only for German and 1 otherwise. Tests should pin these down: a missing file, a file shorter than 6, 7 or 8 lines, a date line with one '#' or none, and the help file set only when a language is read.